Under Mesa's software renderer, llvmpipe, its rasteriser threads can be left holding a fence that the calling thread frees. Rendering should stay on the thread that calls GL by default. A thread count the player sets must still be respected, and hardware drivers must be unaffected.

Today the window header only declares window opening. openWindow initialises SDL video and makes a GL context, and does nothing about llvmpipe, so Mesa starts its own rasteriser threads. The fence trouble comes from those threads. Setting LP_NUM_THREADS to 0 keeps llvmpipe drawing on the calling thread. Writing it with setenv and overwrite 0 keeps any value the person already chose and makes repeated calls harmless. Hardware drivers ignore the variable. Mesa reads it when the first context's screen is made, so it has to be set before the context exists.

Putting it only inside openWindow is not enough. setenv should not race with other threads, and startGame starts the soundfont's thread before the window opens. So I expose a function, keepSoftwareRasteriserOnCallingThread, and call it early in startGame, ahead of the single-instance check. openWindow still calls it for programs that open the window first. That file also needs <cstdlib>. A test should check two things: the variable ends up as "0" when it is unset, and an existing value is left untouched.